When a query window pulls a large result into the row store, such as the million-row SQLite case in the data-layer bench, the per-row index grows by reallocation. Each growth copies every earlier entry and briefly holds two copies of the index. Growing the index should instead copy nothing, touch each entry's memory once, and not inflate peak memory.

Today `rowIndex_` is a `std::vector<std::uint64_t>`. Each entry packs the block number shifted left by 40 with the row's offset. Every time the vector outgrows its capacity, it allocates a bigger buffer, copies all prior entries across and frees the old one. For a very large fetch that means repeated copies and a transient doubling of memory. I'll replace it with a small nested `RowIndex` class that holds fixed chunks of 2^12 entries behind `unique_ptr`s. A chunk never moves once it is allocated, so only the small vector of pointers ever reallocates. I'm keeping the interface vector-like (`size`, `empty`, `operator[]`, `back`, `push_back`, `clear`) so callers other than `RowStore::clear` and `RowStore::bytesHeld` need no edits. New chunks use `make_unique_for_overwrite`, so nothing is zero-filled before it is written.

`clear()` has to release the chunks and shrink the pointer vector, which takes over what `RowStore::clear` did with `shrink_to_fit`. `bytesHeld()` must count the full chunks plus the pointer vector's capacity, and `RowStore::bytesHeld` should call it. Tests should cover rows across chunk boundaries (4095, 4096, 4097), `back()` after a push, and clear followed by a refill.